The engine run-time tests and the engine sources do not follow one consistent layout. Include order, access-specifier indentation, switch-case layout and the wrapping of long calls all vary. Each touch-up to these files therefore drags unrelated whitespace churn into review. I want the runner test file, and its neighbours, brought into line with the project's formatter so it can run cleanly on them. Behaviour must stay the same. Separately, the tone-making sox invocation in the runner's sound test is long and awkward inline, and it should read as a single clear intent in the test.

The runner test file opens with its own header, engine/CRunSoftwareUtil.h, followed by a blank line, then the standard headers, then the project headers. The class-under-test-first convention is not what the formatter wants here. Its include grouping puts engine/CRunSoftwareUtil.h alphabetically among the project headers, after TestTools.h and before platform/Fifo.h. The MediaInfo test follows the same pattern, and in the shared test-tools header gtest goes into its own group ahead of the standard library headers. I'm moving the include rather than adding a formatter exception, because the goal is for the formatter to own the layout.

Several long ASSERT_EQ calls are hand-wrapped so that the call arguments hang under the opening parenthesis. The formatter prefers breaking right after ASSERT_EQ( and indenting the whole runner.Run or RunWithNamedPipe expression. The trailing 0 then goes on its own line. In the quit-key test, the shell raw strings get aligned after the opening of the first argument. The ffmpeg volumedetect RunTool call should break after the opening parenthesis and not before it. None of this changes the arguments, so the commands the child sees stay identical. That matters because CommandStringReachesTheChildInTheProgramHome and OutputGivesLogProgressAndReadFailures compare exact output. I need to keep each raw string literal byte-for-byte, including the adjacent-literal concatenation of the two R"(...)" pieces.

The protected: label in RunnerE2E gets the two-space indentation the formatter uses for access specifiers. I'm making the same fix in HomeTest and MediaInfoTest so the base and derived fixtures match.

The one non-whitespace change is in SystemSoundReachesTheRecorderThroughTheFifo. It builds a 1.5 second 440 Hz tone through a sprawling RunTool("sox", ...) call and checks exitCode against 0. I'm moving that into the test-tools header as a small helper, MakeTone(path, seconds), which returns whether sox exited with 0. The test then becomes ASSERT_TRUE(testtools::MakeTone(tone, 1.5)). The helper passes seconds through std::to_string, which renders 1.5 as "1.500000". Sox should accept that as a duration, though it's worth confirming that sox reads it the same as "1.5". Other arguments stay as they were: 48000 Hz, two channels, 16 bits, sine 440, vol 0.5. The assertion loses the exit-code value in its failure message, which is acceptable for a setup step.

Beyond the tests, the CRunSoftwareUtil sources get the same pass. FailureName's one-line cases are split into case/return pairs. The digit-parsing while loop in ParseProgressTime is wrapped. The RunWithNamedPipe definition's parameter list is rewrapped. The MediaInfo test gets aligned brace initialisers and the sockaddr_in addr{} spelling. All of these are pure layout and must not alter the mapping from failure codes to names or the progress-time parsing.

For verification, the existing suite is the pin. Every runner test must pass unchanged: the command-string quoting, the log and progress callback, the quit key under heavy output, and the FIFO sound test with its duration window of wall ±0.5 and its max_volume above -12 dB. If the formatter is rerun over these files afterwards, it should produce no further edits, which is the real check that the layout has converged.